The ANSI screen and the curses screen each carry an identical loop that copies the console's chosen rows into the frame sent to the terminal. The two copies can drift apart. The copying should live in one shared place so both screens fill their frame the same way.

Right now AnsiScreen::Draw and CursesScreen::Draw each walk the first rowCount entries of rows. For every shown row they copy columns 1 through TextConsole::kColumns, taken from console.At, into frame_ at index column - 1. The output is the same in both. Only the code around it differs: cursor hiding, and how bytes are built. The shown-rows module already picks which rows appear through ShownRows, so it is the natural home for a shared CopyShownRows(console, rows, count, frame). I am not putting this in FrameWriter. The writer only deals with frames and should not depend on TextConsole.

The header now needs frame_writer.h so it can name FrameWriter::Frame. Both screens include shown_rows.h. The loop bounds and the 1-based to 0-based column shift have to stay exactly as they are. It is also still the caller's job to keep count within rows.size() and the frame's height. A test should fill a console, pick a non-contiguous rows vector and a count smaller than its size, and check two things. The top count frame rows should match the chosen console rows cell for cell, with the last column included. Frame rows past count should be left untouched.